When the keep-alive reports we are online but the time or traffic figure is missing, the tray tooltip shows something like "Used time:  min, Used traffic:  MiB", with the values left blank. Instead it should show a clear placeholder for any unknown figure, so the tooltip stays readable.

In the Online branch of onKeepAlive, I pass e.outcome.timeText and e.outcome.flowText straight into tr("Used time: %1 min, Used traffic: %2 MiB") for setTrayState. When the server reply lacks either figure, that text is probably empty. The sentence then ends up with gaps before "min" and "MiB", which looks broken. showFigures receives the same texts. Whether it already handles empty values still needs a check, but the tooltip problem is in this branch.

I plan to substitute an em dash for each figure that is empty, separately for time and for flow, so that a missing time doesn't hide a valid traffic figure. I build the substituted values locally, in a small scope, and keep the tr() source string unchanged so existing translations still match. A test should cover four cases: both values present, only time empty, only flow empty, and both empty. It should check that the tooltip contains the dash exactly where a value is missing.